A text label rebuilds its vertex data from scratch on every update, and it has no limit on text length, so the vertex buffer's byte size can overflow 32 bits for huge strings. Updates should reuse memory where possible, and overly long text should be rejected cleanly.

Today the label class keeps a vertexBuffer, a length and a position, and builds vertices for its text, six per character. Nothing bounds length, so 6 * sizeof(TextVertex) * length can wrap a 32-bit buffer size. The vertex buffer also probably gets recreated, and the CPU-side vertices reallocated, on every build. I'll add a public maxLength constant, UINT32_MAX / (6 * sizeof(TextVertex)), which setters can check and callers can test against. I'll keep a std::vector<TextVertex> scratch member so its capacity carries over from one build to the next. A bufferBytes field records the current buffer size, so a shorter text reuses the buffer rather than reallocating it, and a bufferCurrent flag skips uploads when the text hasn't changed.

The .cpp still needs a look. The constructor must set bufferBytes to 0 and bufferCurrent to false. Text setters must reject lengths over maxLength and clear bufferCurrent, and device reset must drop the buffer and zero bufferBytes. Tests should cover text exactly at maxLength and one past it, shrinking text without reallocating, and empty text.